The linear stretch code carries a four-tap, alpha-weighted bilinear blending helper that probably nothing calls any more. It has careful fixed-point arithmetic that nobody tests, and it sits beside the code that really does the work, so readers take it for part of that path. I want it gone, with stretch output unchanged. Separately, the bitmap class takes a rectangle for FrameRectS but only four coordinates for FrameRectTS. Callers want to pass a TRect to FrameRectTS too, for the same convenience.

Bilinear takes four pixels and 8-bit fractions WX and WY, and builds weights that sum to 65536. When all four alphas are equal and non-zero, it takes a fast path that interpolates each channel directly and keeps the shared alpha. Otherwise it premultiplies each weight by its pixel's alpha. It returns 0 when the total alpha weight is zero, and divides each channel by that total with rounding. The overflow bound is documented inline. StretchLinear, right below it, builds its taps with LinearTaps and mixes rows through a TRowCombine. As far as I can tell it never calls Bilinear, so the helper is probably left over from an earlier approach.

I would rather delete it than mark it maybe-unused or try to route StretchLinear through it. Keeping it means keeping subtle rounding and alpha rules that no path exercises, and those could drift from the rules the row combiner really uses. Routing the stretch through it would change results, and that is not the goal. Before deleting it, I need to search the file and the project to confirm that nothing else calls Bilinear. It is an inline free function, so another unit could only use it through a header declaration, and that still needs a look. If some caller does exist, the build will fail, which is the check I want.

The FrameRectTS overload should mirror the FrameRectS one: it forwards R.Left, R.Top, R.Right and R.Bottom to the four-coordinate version. For tests, I want stretch output for opaque and semi-transparent sources to stay pixel-identical after the deletion. I also want a check that FrameRectTS given a TRect draws the same pixels as the same call given explicit coordinates, including a rectangle that is partly clipped.